An MP3 whose ID3v2 tag carries a large embedded cover, a few hundred kilobytes and bigger than the header budget the player reads before probing, is not handled well. The container probe runs into the tag instead of the audio, so the file may open without its length and sample rate, and the info window may not show its cover. Such files are common in real libraries. A big tag should be passed over before the audio is probed. The song should open whole, and its own cover should still appear. The tests should cover this case.

Both the decoder's openContainer and the picture reader ReadAttachedPicture work out the leading tag size through leadingTagBytes. They cap it, then call allowUntil on the LimitedFile with the header budget plus the tag. Then they pass nullptr as the format to avformat_open_input, so libavformat probes from the start of the file with a probesize. When the tag is large, the bytes that libavformat looks at are tag bytes. Whether it then finds the MP3 stream and its parameters is probably fragile. I want the probe done on the bytes after the tag, and the resulting AVInputFormat handed to avformat_open_input in both places.

A small helper shared by the two call sites keeps them from drifting apart. It takes the file, the tag length, the path for extension hints and the demuxer whitelist. Passing the whitelist keeps the chosen format inside the same allowed set that format_whitelist enforces. If the helper finds nothing, it should return null, and avformat_open_input then falls back to probing as it does today. That way small-tag files behave the same. In the decoder I call the helper after allowUntil, so the read it needs is within the budget already granted.

This file holds the tests, so my work here is a fixture. The Python tagger builds its cover with a tiny 8×8 solid PNG, which zlib shrinks to nothing. For a "big-cover" mode I need a picture that is actually large. I give png a side parameter and use 300 for that mode. A solid 300×300 picture would also compress to almost nothing, so I fill the edge with os.urandom noise and keep a solid red square in the middle. The noise keeps the cover at some 230 KB. The solid middle keeps the colour check working, because the test samples the centre of the shown image. The middle region is where both offsets from side // 2 are under side // 5. The 8×8 path must stay byte-identical in practice, so px returns the solid colour whenever side is 8. The IHDR width and height come from side too.

The big-cover mode writes a v2.3 tag like the default mode, along with the lyrics and gain frame, so only the cover size differs. The "v1" and "bad-picture" branches stay as they are.

In the picture test I add embedded/big.mp3. I expect its entry to report LengthSeconds of 1 and SampleRate of 44100, which pins down that the file opens whole despite the tag. I also add it to the cases with Qt::red, so the picture reader's own probe path gets exercised too. I put it in its own file within the existing "embedded" folder, next to a.mp3. Both covers are red, so whatever the folder lookup does, the expected colour is still red. I need to check that the Mp3 helper's audio really is one second at 44100 Hz, as the other entries in the test assume.

An edge case is a tag larger than kMaxFreeTagBytes. The tag there is capped, and the helper would probe inside it. That should stay the existing behaviour, not something this test relies on. At about 230 KB the cover is probably under that cap, but I should confirm the value.